Exporting a receipt list or the transport IR report to CSV builds the entire file as one string in memory before anything reaches disk. With large date ranges this uses a lot of memory. The receipt export also queries the database twice, once for the rows and once more for the totals. When writing the file fails, the export functions have no way to report it. The CSV exports should instead write to an output device as they go, produce the same header, rows and TOTAL line as today, and tell the caller whether the write succeeded and, if not, why.

Today `receipts` creates a `QSqlQueryModel` through `ReceiptList::model` and calls `fetchMore` until every row is loaded. It looks each grid column up by name in the record and appends one line per row to a growing `QString`. After that it calls `ReceiptList::totals`, which is a second trip to the database over the same filter. `transportIr` loads all suppliers through `TransportIr::load` and concatenates the lines in the same way. Both functions return the finished text, so the caller holds the whole result set plus the whole CSV at once, and only then writes it.

Memory use grows with the size of the result, and the extra totals query doubles the database work. My plan is to change both functions to take a `QIODevice &` and a `QString *error` and return `bool`. A small writer in the anonymous namespace collects UTF-8 bytes into a block reserved a little above 64 KiB and writes it whenever it reaches that size. Once a `write` returns fewer bytes than the block holds, the writer marks itself failed and stops writing. At the end, `finish` flushes the last block and, if a write failed, copies the device's `errorString` into `error`.

For the receipt rows I use a forward-only `Query` instead of a model. It is built from `ReceiptList::statement` with the column names in grid order and bound through `ReceiptList::bind`, so `q.value(i)` lines up with `columns[i]` and the per-column `indexOf` lookup goes away. That depends on `statement` accepting the name list and selecting exactly those columns in that order, which I probably need to add or adjust in the receipt list code. I also need to check whether `Query::exec` raises on failure the way the new row stream in the data view code does. I could keep returning a string and only swap the model for a query, but the text would still sit in memory, so writing to a device is the real fix.

The totals come from the same pass. For each money field that is not null, I convert it with `Money::fromReais(value.toDouble())` and add it to `total`, `irrf`, `inss` or `iss`, matched by lowercased name. The TOTAL line only fills in columns the view actually has, and it stays empty for Reprint and Maintenance, so adding up only the visible columns is enough. One risk: summing rounded doubles row by row might not match whatever `ReceiptList::totals` did in SQL. I want a test to compare the two.

Callers have to change as well. They now open the file themselves, pass it in, and act on the return value and the error text. The output is encoded as UTF-8 here. If a caller used to encode the string some other way, that needs a look, because the bytes on disk would change. After a write failure the loop still reads the remaining rows and just discards them. That is acceptable as long as the error is reported at the end.

Tests should check that a small receipt export produces the same header, rows and TOTAL line as before, including quoting through `field`. They should also check that the TOTAL cells match `ReceiptList::totals` for the same filter, and that Reprint and Maintenance views still have an empty total row. An export larger than 64 KiB should come out complete and in order. A device that rejects writes should make the function return false with its error string. The transport IR export should keep its fixed header and totals.